Importing documents into a deal is slower than it needs to be. Each import reads and scans the deal's parsed.json, which often runs to megabytes, only after every document has been read, and it does so while holding the deal's lock. That wait adds straight onto every import's response time. The stored records should be made ready while the documents are being read. What gets stored must stay exactly as correct as it is now: if another writer replaces parsed.json in the meantime, the import must use the current file, and a broken file must still be reported the same way.

Right now `import_documents` runs its work in order. It reads deal_info.json, reads each named document into an outcome, and then calls `store_records`. That function takes `lock_folder(dir)` and builds a `StoredRecords`, which reads parsed.json whole and runs `record_list_spans` over it, or falls back to `read_parsed_records` when the scan gives up. The file read and the scan are independent of the documents, yet they sit on the critical path after all the document work and inside the lock.

I plan to start building `StoredRecords` on a second thread with `std::async` at the top of the work lambda, and to pass the result into `store_records` as an optional. The obvious objection is that the early read happens outside the lock, so it may be stale by the time we write. Because every write to parsed.json is an atomic rename, a replaced file shows up as a different inode or change time. So I record a stat stamp (existence, inode, size, ctime and mtime in nanoseconds) before reading. Under the lock, I use the early read only if a fresh stat matches that stamp, and otherwise read again. If the file is replaced between the stamp and the read, the stamp is the older one, so the check fails and the file is reread. That is conservative, not wrong. A missing file stamps as not existing, and `current` then always says no, so that case is simply reread under the lock. That is cheap, and it avoids trusting "absent" across the gap.

One real hazard is that `spans` are views into `text`. The object now moves three times: out of the future, into the optional, then into `store_records`. With a short string held inline, moving the `std::string` would leave the spans pointing at the old storage. I want to hold the text in a `unique_ptr<std::string>` so its address never changes, and change the uses to `*text` and `stored->`.

Errors need care too. If the early read throws, `early.get()` rethrows. I catch that and pass an empty optional, so `store_records` reads again under the lock and any failure surfaces exactly where it did before. When no records are produced, the future is simply dropped. An `async` future's destructor waits for the thread, and whatever it threw is discarded, which is what "its failures count only if it is used" means. The same waiting happens if document reading throws, and that matters because the task captures `dir` by reference. The future is local to the lambda, so it is joined before `dir` can go away. Reading deal_info.json still happens first, so a missing deal fails before any thread starts.

Apart from the new optional argument, `store_records` keeps its logic: it still compares each name's model reading once and still chooses between the whole-array and span-copy write paths. Its other callers, if any, probably need to pass `std::nullopt`, and I should check that. The `AtomicFile` write-back hint and the rent-roll changes belong to the same import speed-up, but they do not interact with this.

A test should cover four cases. First, an import where parsed.json is replaced between the early read and the locked store, checking that the newer file's records survive. Second, a very small parsed.json, so the text is short enough to be held inline, which checks that the spans stay valid after the moves. Third, a deal with no parsed.json at all. Fourth, a corrupt parsed.json, checking that the error still reaches the caller when there are records to store and is ignored when nothing is imported.